The symbol readers each carry their own idea of a point and of a module matrix. The rectangular reader works in the thresholding layer's point type, hands its corners back as float pairs, and has its own matrix type next to the square one, which knows only a side length. Every boundary converts by hand, including the half-pixel shift to public coordinates. I want one position type and one width-by-height module matrix used by every reader, so corners move between readers and the public output without ad-hoc copying and no precision is lost.

This reader fits a rectangular symbol from a lone eye's outline. It builds a Frame of four image points, slides and stretches it along the timing row, samples the modules through a row of projective pieces, and returns a Located result. Right now every point it touches is a th::Point. The matrix it fills is a local Matrix type. At the very end, read_oriented takes the four mapped corners and narrows each one into a float pair, field by field, to fill out.corners. That loop is the one place where the reader's own coordinates leave it, and it throws away precision that the rest of the fit keeps.

The root of this is that there is no shared vocabulary. The square reader's ModuleMatrix has a single size, so a rectangular code could not use it and got its own Matrix. Corners travel as th::Point inside the readers, as float[2] arrays in FoundSymbol, and as vantor_point in the public view. Each boundary does its own conversion, and the half-pixel offset is written out inline at the boundaries. I want one Position for image points and one ModuleMatrix with width and height. Then this file only renames its types, and corner hand-off becomes a plain std::copy into out.corners, which will then probably hold Positions as well.

I could have kept th::Point and added conversion helpers at each edge. The code already shows what that costs: the same four-corner loops with +0.5f and -0.5f appear in more than one place. Making Position the common type means the projective map's output, the frame corners and the Located corners are all one type. The only conversions left are into and out of the public vantor_point, and they live in one pair of helpers, public_point and library_point, elsewhere. Located also needs to be named as lone_eyes::Located here, because the shared lone-eye result is the thing both the micro and rectangular outline readers return.

Other places have to follow. The square reader's timing_share loops to m.size, and that must become m.width now that size is gone. The Model 2 and Model 1 fuzzers that build a ModuleMatrix from a side must pass the side twice. The rectangle fuzzer builds an rmqr::Matrix and should build the shared ModuleMatrix instead. The square reader's affine Frame, frame_for and read_framed switch to Position too. drop_read and fill_searched go through the new helpers instead of writing the offset inline. Any remaining user of the old single-size constructor or of rmqr::Matrix still needs a look.

For edge cases, the fuzzer can make matrices with zero width or height, and a rectangle of width times height modules must still size itself correctly when one side is zero. The half-pixel offset is the subtle part. This file stays in library coordinates, so nothing here may add or drop 0.5. The shift must happen exactly once, in public_point on the way out, and be undone by library_point when drop_read compares read symbols with candidate rows. A mistake there would quietly stop already-read symbols from being filtered, or move reported corners by half a pixel.

Tests should pin down the corners a rectangular symbol reports through the public API, to the same values as before within float rounding. They should check that a symbol read once is not read again from a lone eye, and that timing_share over a square matrix gives the same share as before. The fuzz harnesses should still build and run with both square and rectangular shapes.